Sending a message today first writes the whole composed message into a temporary file in TMPDIR (or /tmp), and only then reads it back and sends it as the SMTP data. This needs free, writable temporary space as large as the message, and it reads and writes every byte twice. A full or unwritable temporary folder makes delivery fail even when the server is reachable. The message should instead go to the server as it is composed, with nothing of it stored on disk. Dot-stuffing, 8BITMIME announcement and the existing error codes must stay correct.

Right now `SmtpTransaction` makes a `Spool`, an unnamed file from `OpenSpoolFile` (O_TMPFILE, or a name that is unlinked at once), and `ComposeInto` writes headers and body into it. `SendSpoolAsData` then preads the file in 256 KiB blocks and passes each to `SpoolBlocks::Feed`, which puts a period before every period that begins a line and spills through `Outgoing`. The spool exists only so the composer has a `FILE*` to write into. That file is also why a missing or full temp folder ends in `kMailFileCreate`, and why the data crosses the disk twice.

The composer only needs a `FILE*`. So I give it one whose writes land in the dot-stuffer: `fopencookie` with a write callback that calls the stuffer, now `DotStuffed::Write`. I set the stream unbuffered. `Outgoing` already gathers small pieces into its own block, so a stdio buffer would only add a copy. I considered `open_memstream`, but that keeps the whole message in memory, which is no better than the disk. I also considered keeping full stdio buffering, but then every byte gets copied twice. With no buffering, big pieces can skip the copy. When a piece is at least `Outgoing::kDirect` (32 KiB) and holds no line-start period, `Outgoing::Send` flushes what was gathered and sends the piece from where it lies. A base64 part probably arrives in such pieces, since it holds no period at all.

The hard part is that the form of the body has to be known before MAIL FROM, because BODY=8BITMIME hangs on it. The old code learned `EightBit` only after composing. So the body scan moves ahead into a plan (`PlanMessage` opens the body and records its shape), and `SmtpTransaction` calls `ChooseBodyForm` before the envelope. `WriteMessage` then only writes. The body descriptor is kept in the plan and closed by its destructor. `SmtpConnect` gains an `askEightBit` flag, since the shape is known before greeting. `SpoolFolder` and `OpenSpoolFile` go away, and `MakeTempFileName` keeps a private `TempFolder`.

Errors now happen in the middle of the data, so I have to keep them apart. A failed send sets `failed_`, which stays set. Later writes return -1 so the composer stops, and `Finish` refuses to send the end line. After `fclose` I check socket failure first and report `kMailSocketTimeout` (317). If the stream is fine but `WriteMessage` returned false, I report `kMailFileOpen` with `BodyFile` (305). If `fopencookie` itself fails, I report `kMailNoMemory`. In every such case DATA was already accepted but its end was never sent. `SmtpTransaction` reports that through `*unfinished`, so the caller can treat the connection accordingly, most likely by skipping QUIT. The callers of `SmtpTransaction` and `SmtpConnect` still need a look for the new arguments.

Edge cases: a zero-length write returns at once, with success unless the stream has already failed, without touching `atLineStart_`, because reading `piece[length - 1]` would be invalid. A period as the first byte of a piece is judged by the previous piece's last byte through `atLineStart_`. `Next` restarts at `dot + 1`, so each stuffed period is counted once. `Finish` adds CR LF before the final period when the message does not end a line. A direct send has to flush gathered text first, or the order on the wire breaks.

A test should check dot-stuffing when a line-start period falls right at a write boundary and when it sits inside a large piece. That large piece must then take the gathering path, not the direct one. It should check that a large period-free piece arrives intact and in order after small preceding text. A socket failure midway should give 317 with `unfinished` set and no end-of-data line. A body that fails to read after the plan should give 305. BODY=8BITMIME should appear exactly when the chosen encoding is 8bit. No file should be created in TMPDIR during a send.